The report's start-up chain section lists finaliser steps but never says when they ran. They run either because publishing the driver failed at start-up, or at an unload action when the image has its unload function. A reader cannot tell which from the report. The unload action's own entry also gives no hint that the chain ran there. I want both the text and JSON reports to say when the finalisers ran: at start-up, or at which numbered unload action. The action that triggered them should note how many steps ran. A run with no finalisers should read as it does today.

Today the chain section comes from `Chain_->Report()` once all actions have run, so it carries no timing. The text renderer prints a bare "Finalisers:" heading, and the JSON holds only the initialiser and finaliser step lists. In `Run`, start-up loads the driver with `host::LoadAndStartDriver`, and the finalisers may already have fired there if publishing failed. An `ActionKind::Unload` action calls `Unload()` and records only the status. The information is there when it happens but nobody keeps it. I'll add a member, `FinalisersRan_`, and copy it into `R.Chain.FinalisersRan` after the report is taken. `ChainReport` gets a string field for this, the text heading appends ", run …" when the field is set, and the JSON emits null when it is empty.

To detect each case I compare the finaliser count. After start-up, any finalisers at all mean publishing failed. For an unload I take the size before `Unload()` and compare after, so an unload with no unload function leaves the note untouched. When the count grows, the note becomes "at action N (unload)" using the action's `Index`. The action also gets a platform line saying how many steps ran and that they appear in the start-up chain section. The steps stay in one place instead of being copied per action. This exposes a problem: the code at the end of the action assigns `R.Platform` from `PlatformStateChanges`, which would wipe out that line. I'll append those changes instead.

If finalisers ran at start-up and again at an unload, the later unload note replaces the start-up note. That case probably needs a look. Tests should cover three cases. A failing publish should give the start-up wording in both the text heading and the JSON. An unload action at a known index should give the matching "at action" text and a platform line with the right step count, with the state-change lines still present. A run with no finalisers should keep the plain heading and a null JSON value.